Against a PostgreSQL server, a lock that has to be taken before the next statement is not queued with that statement today. It needs a round trip of its own, or a refusal surfaces as a plain failure instead of waiting for the other program the way LockTable already does. Statements that are repeated and queued to run ahead of the next one are also renumbered, translated and parsed from scratch on every call. The goal is for a lock try to ride along with the next statement, to wait and retry the same way LockTable does when another program holds the lock, and to stop redoing the per-statement preparation for repeated statements.

Right now SendWithNext numbers the "?" placeholders of every statement on each call and keeps only the text and the parameters in m_waiting. pipeline then sends the kept statements and the next one in a single batch with one sync. The server parses each of them again every time, and ExecuteWithNext runs TranslateSql on every call too. The driver has no notion of a lock try. If a lock is queued as a plain statement and lock_not_available (55P03) comes back, that is simply the failure of the next statement, and the waiting loop that TDatabase runs for LockTable never gets a chance.

My plan is to let the driver carry a lock try as three kept entries: a savepoint, the lock statement flagged LockTry, and the savepoint's release. Inside a transaction, the refused lock then undoes only itself. For the waiting I want to reuse TDatabase's own loop rather than write a second one in the driver. So the driver exposes WaitWhileBusy as a callback. pipeline hands it an attempt that resends the waiting batch and throws EDatabaseBusy when the failed statement is the lock try with SQLSTATE 55P03, together with an undo. There is a catch. Once the driver has given up inside its own wait, the outer waitWhileBusy around the caller would catch that EDatabaseBusy and wait all over again. The driver therefore records m_givenUp, and TakeGivenUp clears it as it is read so the outer loop rethrows at once. Exec resets the flag every time it runs.

For the repeated statements I cache the numbered text per sql in m_numbered. I also cache a prepared-statement name per text together with its parameter types in m_names, because the same text with different value types needs its own prepared form. m_prepared tracks which names the server actually holds, so a statement gets prepared only once per connection. close() has to clear all three along with m_waiting, since the server forgets prepared statements when the connection drops. ExecuteWithNext gets a per-thread cache for the translation.

A test should cover several cases. A lock held by another connection should make the next statement wait and then succeed once the lock is released. When the wait gives up, the error should come out once, with no second wait. The statements kept after a refused lock should run again when the lock is retried. A repeated statement with the same value types should reuse its prepared form, while different types should get a separate one. Reopening the connection should prepare everything afresh.